The Run Budget dialog tests never check what the open dialog does when the user switches workbooks in the program. The dialog has three grids: the update/merge list, the send-mail list and the budget-status view. When a new workbook comes in front, these grids should empty and the budget context should clear. Activating another budget's master should reload them for that budget. Going back to the first master should restore its rows, with no prompts along the way. A regression here would leave the dialog showing or mailing the wrong budget's files, so this behaviour needs a test.

Today the Run Budget tests build a single budget, Plan, through a fixed helper. That helper inserts the budget row, the master Budget.xlsx with id 11, the Sales sheet filed under North, the cut, and a user file assigned to Ann. Nothing in the tests checks how the open frmRun reacts to workbook events from the sheet application. Because the helper is hard-wired to one budget, a second budget cannot be set up alongside the first. The fixture helper is changing to take a small struct of budget, master id, folder, master file, sheet, user folder and user, and the parameterless buildBudget now forwards to it with Plan's values. That lets this test lay out a second budget, Forecast.

For Forecast I copy the Budget.xlsx fixture into a fresh folder as Forecast.xlsx and make it owner read/write so the program can open it. I register it as master 12, with the sheet Rates under West assigned to Bob. I call buildBudget with Forecast first and the default Plan second. buildBudget leaves its budget in context, so Plan is current when the dialog opens, and I assert that BudgetNameContext is Plan.

The test drives everything through app_, the application's event sink, rather than calling dialog methods directly. That way it exercises the real path a user's workbook switch takes. app_.add() creates a new workbook, which deactivates the master, and that workbook belongs to no budget. At that point all three grids should be empty and the context cleared. Then app_.open(forecast) should make Forecast current and reload the grids without asking anything; ui_->asked() being empty confirms no question was raised. Finally app_.activate(*master()) should bring Plan back. I capture Plan's grid contents before switching away, so the last check is an exact equality and does not restate row formats.

I need two checks for "the right budget is shown". The first is a lambda that joins each grid's rows. The second reads the file-name column of each grid: kUmwUserFilePath for the update grid, kUserFilename for the mail panel and kBsUserFilename for the status view. It passes each through QFileInfo::fileName, because the columns may hold full paths that depend on the temporary folder. That needs the QFileInfo include. It gives Sales.xlsx three times for Plan and Rates.xlsx three times for Forecast. For Forecast I also pin the status row exactly as "Rates.xlsx|Bob|1||0||0", and the mail grid's kUser cell as Bob. Together these show that the user file and the user both follow the switch.

The edge cases are the deactivation to a workbook that belongs to no budget, which must clear the grids rather than keep stale rows, and returning to a master that was already loaded. If the dialog only reacts to activation and ignores deactivation, the empty-grid check catches it. If it caches per dialog instead of per budget, the final equality with the saved Plan rows catches it.